Pressing Enter in the search box always runs a search, even when the Search button is disabled. Enter should behave exactly like clicking Search: it should run the search when the button is enabled and do nothing when it is disabled.

Right now the line edit inside SearchText has its returnPressed signal wired straight to TBrowseForm::Button1Click. That skips Button1 entirely, so its enabled state is never checked. Whatever logic disables Search (probably an empty query or a busy state) can be bypassed by pressing Enter. I could add an isEnabled check at the top of Button1Click, but that duplicates the button's own rule. It would also break if the slot were ever called from somewhere else on purpose. Connecting returnPressed to Button1's QPushButton::click slot makes Enter a true synonym for the button. QAbstractButton::click does nothing on a disabled button, and on an enabled one it emits clicked, which already reaches Button1Click.

A test should pin down two things. With Button1 disabled, a returnPressed on the line edit must not trigger a search. With Button1 enabled, it must run the search exactly once, with no double firing from both paths.